Every run in the install log starts a block whose header holds only a UTC timestamp. When several runs land in one log (the daemon install, an agent update, the registry question, the session script) a reader cannot tell which block came from which run without guessing from its output. Each header should also say what ran, in a short readable name. Separately, runs force an `en_US.UTF-8` locale, which some Linux systems do not have installed. The locale should be one the host actually offers, so UTF-8 output still works there.

Right now `CLIService::execute` writes a header of the form newline, `---`, the ISO date, `---` before any output. Then it writes the lines the caller receives and a final "Process exited with status N" line. The test pins that exact shape with a regex that allows only the date between the dashes. The launch-failure test expects `--- \S+ ---` followed by INSTALL_LAUNCH_FAILED. Nothing in the header identifies the run, so blocks from different scripts look the same apart from their times.

I don't want to thread a title parameter through `runScript` and every caller. The run's own arguments already carry enough to name it. An inline script arrives as `-c` plus its text. If that text's first line is a `# ` comment, the rest of the line, trimmed, is a good title, and bash ignores the comment. Anything without one falls back to "script". A file-based run, like the session script, is named by the file's base name plus every argument starting with `--`. Values that follow those options stay out of the header. The session test already checks that neither the enrolment key nor the setup code reaches the log, and that check stays. A small static `blockTitle` in `CLIService` does this, and execute formats the header as date, space, title.

The scripts then need to name themselves. The daemon install body gets "# agent daemon install" as its first line, the agent update gets "# agent update", and the registry query gets "# registry question". Each is followed by the existing `set -euo pipefail`. The script test currently requires scripts to start with that `set` line. It has to change to require a leading "# agent " comment, with the next line starting with `set -euo pipefail`, so a script still stops at its first failure.

For edge cases, the header regex will capture the title as `(.+)`, so an empty title would fail to match. That can happen for a file run with an empty argument list, or for a script whose first line is a bare `# `, which probably never occurs. A launch failure still writes its header first, so the "echo never" case must log "script". A script whose first line is an ordinary command also gets "script". The "empty line dropped" row and the rest keep the default title through a new `title` field on `Run` that defaults to "script".

For the locale, I'll probe once with `newlocale` for `en_US.UTF-8` under `LC_CTYPE_MASK`, free it if it exists, and otherwise use `C.UTF-8`, caching the answer in a static. `CLIService::environment` uses the result for both LANG and LC_CTYPE. The daemon install script and the pm2 config program get an `@UTF8_LOCALE@` placeholder filled with the same value, so the launched agent matches. The environment test can no longer hard-code `en_US.UTF-8`, because the answer depends on the host. It should compare LANG to the same function instead.

The tests should cover four things. First, a new row "a script that names itself", whose `# agent update` comment yields the title "agent update" while the caller still gets only "hi". Second, every row's captured title equals its expected one. Third, the launch-failure log contains "script". Fourth, the session log contains " session.sh --setup-only", which checks that the file-run title keeps the base name and the mode flag.